When a lobby game is launched and the network start fails, the player gets no explanation. The failure is only written to the debug log. There are three ways it can fail. The machine's address may not be among the lobby's players. Two lobby players may share this machine's address, as happens when two copies run on one computer without their own addresses; today each copy then quietly takes the later player number. Or the game's network port may not open. In each case the player should be told why, in words they can read in the multiplayer menu. Two players sharing one address should also stop the start instead of carrying on wrongly.

Right now startLobbyNetworkSession walks the lobby snapshot and builds the RUN! table of addresses, names and sides. It sets local to the last entry whose ip equals gLocalIp. Then it calls loadNetworkPlayers, then measurePings and openNetworkSession. If gOurPlayer comes back negative, it writes a debugLog line and returns false. If openNetworkSession fails, that false is returned as is. Nothing is passed to the menu, so the player is left on a screen that never moves on.

The case of two entries with this machine's address is a real bug, not only a missing message. Because local is overwritten on every match, two games on one host without separate addresses both take the later player number. I'll record both the first and the last matching index. If they differ, I log the dotted address and both indices and refuse the start. In that case I set *ourPlayer to -1 and *playerCount to count, and return false before loadNetworkPlayers runs. Refusing is better than guessing a player, because neither copy can tell which one it is. Picking the first match would only move the collision onto the other copy.

To carry the reason to the menu, I'll keep a pending refusal string in this file, behind a mutex. The start probably runs off the menu thread, while the menu polls on the main thread. Setting the reason keeps only the first one until it is taken, so a later failure in the same attempt cannot overwrite the real cause. Taking it swaps the string out, so it is shown once. I chose a plain string over a code so the text can carry line breaks with '\n'. The menu side can then split it into lines without knowing each case. Each message stays short, at most a few lines.

On the menu side, pollMultiplayerMenu needs to take the refusal every time it runs and show a screen. That screen should stop the server and lay out the reason's lines under a heading. The widgets keep pointers to the text, so the line storage must outlive the call.

Tests should cover three things. The first is two lobby entries with the local address: the start returns false, ourPlayer is -1, and the refusal text names the shared address problem. The second is an address missing from the lobby, which gives its own message. The third is that a refusal, once taken, is empty on the next take. Loopback lobby tests on a busy machine also need longer poll windows so they don't flake.